The W-2 and W-2c entry windows offer no electronic-filing options: asking for them just returns Cancel. They need their own SSA options dialogs. Those dialogs should let the operator browse for an output folder the same way the IRS options dialog does, with the same behaviour.

Today the IRS options dialog in SelDrive probably runs its own directory picker, because it pulls in QFileDialog and the modal runner itself. The new W-2 and W-2c dialogs need the same picker. A second copy would let the two drift apart in options and test hooks. EfileFolders already owns reading, writing and creating these folders, so a browse helper fits there. It builds a non-native QFileDialog in directory mode with ShowDirsOnly. It sets the caller's object name so ui::ScriptedModalRunner can find the dialog by name, and it runs the dialog through ui::RunModal. It returns the first selected path, or an empty string when the dialog is rejected or nothing is selected.

Callers must treat an empty result as "keep the current folder". The header only needs a forward declaration of QWidget. SelDrive can then drop its own dialog code and those includes. That cleanup, and wiring the wage dialogs, still need checking once they use the helper. A test should drive the named dialog through the scripted runner and check both outcomes: rejected gives an empty string, accepted gives the chosen path.